When a feature that isn't part of this version is used, the "not available" notice is looked up under message index 39. In the message catalogue that text lives under index 40, so users get the wrong box or none at all. The correct notice should appear.

The constant kMsgNotAvailable is set to 39, and every "not part of this version" notice is looked up by that index. The text "Nicht verfügbar / Diese Funktion ist in dieser Version noch nicht verfügbar." belongs to index 40 in the real catalogue. So the lookup probably hits some unrelated message or misses entirely. The test's sample catalogue repeats the same mistake by defining that text as INDEX=39, which is why the test never noticed the mismatch.

I'll change the constant to 40 rather than renumbering the catalogue, because the catalogue is data we ship and the constant is the wrong side. The test fixture needs its third entry moved to INDEX=40, and its comment updated to name messages 26, 28 and 40. Then the test should confirm that the not-available box shows the title and text from index 40. I should also check for any place that writes 39 directly instead of using the constant.